Mapping a path resolved for the service account onto another user's profile is done inside ClientEngine::MapProfilePath, with per-platform preprocessor branches. The rule differs by platform: Windows swaps the account name, and POSIX swaps the home directory. The engine should keep one platform-neutral path, and the platform rule should live with the other platform helpers.

Today MapProfilePath first tries its own text substitutions. If none match, it falls through to an `#if defined(_WIN32)` block. On Windows that block replaces every occurrence of the account name with the profile name. Elsewhere it looks up both homes with UserHome, trims trailing separators down to at least one character, and checks that the account home is a whole leading component of the path. It then swaps in the profile home and returns 1.

I am moving this into each platform file behind one declared function, and the header comment documents both behaviours. The engine keeps only a single call. The Windows version has to guard an empty account, because finding an empty string would never advance and would loop forever; it advances past each inserted profile so a profile that contains the account name is not rewritten again. In the Windows file I put it next to SpecialFolderPath. I am folding the neighbouring drive-case and absolute-path `#if`s into a platform constant and the platform's IsLocalAbsolutePath helper in the same pass. A test should cover an empty account returning 0, multiple occurrences, and a profile name that contains the account name.